Each CLI subcommand that takes a request struct (calibrate input, calibrate output, impedance, and probably others) wires itself up the same way by hand. That is several near-identical lines per command. Registering such a subcommand should take a single declarative call, so the commands stay consistent and new ones are quick to add.

Today addCalibrateInput calls calibrate.add_subcommand with the name and help text. It then makes a shared_ptr<CalibrateInput>, binds the options into it through addOptions, and sets a callback that writes runInput(*state) into exitCode. The shared_ptr matters. CLI11 parses into the state after this function returns, so the state has to outlive the stack frame, and the lambda keeps it alive. addCalibrateOutput and addImpedanceCommand repeat this sequence almost word for word. Only the parent app, the name, the description, the request type, the add-options function and the run function differ.

I'll add a helper templated on the request type that takes the parent app, the exitCode reference, the name, the description, an options adder and a runner. It must keep the same ownership: heap state captured by the callback, and exitCode captured by reference. addOptions is probably overloaded per request type, so passing it as an argument has to resolve from the template parameter's signature. Otherwise the helper should take a plain function pointer typed on T. Tests should check that each subcommand still parses its options and sets exitCode from its runner.